Several long scenario tests that each chain many unrelated checks are to be taken out of the suite. In the ROM import tests, one test covers three separate behaviours at once: escaping the map number prompt, a late import failure that must leave the old dump and the level alone, and a successful import that clears unsaved changes. The wanted outcome is that this combined test no longer exists. The other ROM import tests, including the hand-built image test, should stay as they are and keep passing.

The test I am taking out builds a test ROM, imports map 2 and marks the front, back and chunk parts as changed. It then scripts typing "1" followed by Escape, with editor_mode set to 5. It expects level_import_from_rom to return 0, editor_mode to drop to 0, the front layout width to stay 800 and the change flags to be untouched. Next it writes a three-byte dump to dump/vram_tiles.bin and flips a byte at COMMON_PATTERNS + 4 so the common patterns stop being a packed block. It expects level_import_map(0) to return -1 with exactly one captured message and the dump file left unchanged. Finally it restores the byte and expects a clean import that leaves level_changed_flags at 0.

That is three scenarios sharing global state: scripted input, the message capture, the dump directory, editor_mode and the change flags. Several similar multi-scenario tests elsewhere are going too: recovery start-up, prompt escape handling, the main menu frame, interface image cutting, and selector scrolling and labels. So I remove this one outright rather than trimming it. If any of these behaviours still needs coverage, it should come back later as narrower tests. I won't try to keep parts of it now.

The test is self-contained, so removing it should not change how the fixture's other tests behave. I still need to check whether anything it alone used, such as ScriptedInput, ScopedInput, write_file_atomic, read_whole_file or the genesis constants, leaves includes or helpers unused in this file. What matters afterwards is that the suite still builds and that HandBuiltImageFillsTheWholeModel and the other remaining tests pass unchanged.